The write-failure check in the file-writer tests depends on a fixed temporary name and on `/dev/full`. It plants a link to the full device at `full.bin.tmp`, and the whole block is skipped on systems without that device. Saves are moving to temporary names that cannot be predicted, so planting a file in advance no longer works. The test needs to fail a save's write on every platform and confirm three things: the old file keeps its bytes, the log uses the new "Cannot save file …" wording for both the replace and write failures, and no temporary file of any name is left behind.

Today the test makes a directory called `taken` and expects saving over it to fail. It then checks that no `taken.tmp` exists and that the log contains "Cannot replace file taken". The disk-full case runs only if `/dev/full` exists. In that case it writes `full.bin`, symlinks `full.bin.tmp` to `/dev/full`, expects `Save` to return E_FAIL, and checks that the old bytes survive, the link is gone, and "Cannot write file full.bin" is logged. All of this assumes the writer's temporary file is always the target name plus `.tmp`. The application tests now expect start-up to clear files like `config.cfg.tmp-a1B2c3`, which suggests the writer probably uses a random suffix. A pre-made link at a guessed name would then never be hit, and checking one fixed name for leftovers proves nothing.

So I have to make the write itself fail without knowing the file's name. I could make the folder read-only, but that fails the create step, not the write, and it behaves differently when the tests run as root. I could also predict the random name, but that ties the test to how the name is generated. Capping the process's file size covers both problems. A small scoped helper, `FileSizeLimit`, in the test support folder sets a 2-byte cap while the 4-byte save runs, so the write fails partway through on any platform. The helper sits in its own block so the cap is lifted before `ReadBytes` checks that `full.bin` still reads "old".

For leftovers I list the scratch folder instead of probing one name. `FolderNames` collects every entry and sorts it, which is why `<algorithm>` is needed. After the save that traverses out with `..\` and the one whose name contains an embedded NUL both fail, the folder must hold exactly `full.bin` and `taken`. That also confirms those failed saves created nothing. This probably relies on the scratch fixture starting each test with an empty folder, which I should check.

The messages change to "Cannot save file taken: cannot replace" and "Cannot save file full.bin: cannot write". The writer's log text has to match that prefix-and-reason form, and other tests that look for the old wording still need a look. The test should pin down E_FAIL for both failures, an intact original, both log lines, and an exact folder listing.